The fault tests check the full disk inside a hand-written loop. That loop rebuilds the expected state after every transaction, tries write limits around each record boundary, and has its own helper to spell out the "stopped at transaction N" diagnostic. A full disk is an ordinary run outcome: fixed input, a size limit, and an expected status, message and file. It belongs with the other run cases, not in the file for process-level faults. The wanted outcome is a faults file that covers only SIGKILL, concurrent runs and signals, with smaller test helpers.

Right now FaultsTest.FullDiskAtEveryWriteOfABatch builds `states` by calling `after(2, batch, k)` for every prefix of a seven-transaction batch. It then steps `end` from 120 in strides of 60 up to the final file size. At each end it runs empupdate with `fsize` set to `end`, `end + 1` and `end + 30`. From the states it works out which transaction should fail first, and, unless every transaction fits, expects status 2 and a message built by `stopped(k, "cannot write employee.dat: File too large")`. It is thorough, but it does not match the rest of the file. Everything else here, apart from the umask test, is a fault that only a live process can suffer: a kill at a random moment, racing runs, a delivered signal. A file-size limit is a deterministic input, and the header comment will describe it as a run case. So I am dropping the test from this file. The full-disk coverage has to live among the run cases, and that still needs a look to confirm the cases I rely on are there.

Once that test is gone, `stopped` has one caller left: SignalStopsBetweenTransactionsAndSaysWhere. A general helper for one call site is more indirection than it is worth. I will inline the message there. It is "empupdate:emptrans.dat:" followed by k + 1, then ": interrupted by " and the signal name, then "; ", then the applied clause. The clause is k followed by "transaction" with an "s" unless k is 1, then " applied before it" and a newline. This keeps the exact text `stopped` produced, including the singular at one and the plural at zero, so the expectation does not change. I will also fold the `stoppedEarly` local into the ASSERT_EQ itself. It still compares whether `k < batch.size()` with whether `signal > 0`. The formatter may squeeze the spacing around `<` and `>` oddly, but both sides are still plain booleans.

The header comment needs to drop the full disk from its list of injected faults and say where that check lives now. The umask test and the `after` helper stay, since the kill, concurrency and signal tests still use them.

The same tidying reaches the shared helpers. `runProgram` currently captures only the streams `o` does not already redirect. I will make it always open memfds for both and build the `ProgramResult` in one expression. That is only correct if no caller passes its own `outFd` or `errFd`, so I need to search the callers before changing it. The syscall script moves from a reversed vector, which inserted at the front and popped at the back, to a deque that is pushed and popped in reading order. That matches the comment saying "in order". The display cases can hand `outcome` straight to `runCases`. The tool cases can find each program by the suffix of its path instead of a map, which lets the `<map>` include go. None of these should change what any case expects.

For testing, the signal test must still pin the exact diagnostic for a caught signal. It must also expect empty stderr for an ignored one, and require that employee.dat equals `after(0, batch, k)`. The full-disk run cases should cover both a limit exactly at a record boundary and one partway into a record. In each, the failing transaction's record must not appear partially, and the status must be 2 with the "File too large" message.